The host event declarations name their hook sites through loose numeric address constants such as StartupCallSite, ReinitCallSiteA and DrawCallSite. Nothing ties these together as the known set of call sites, so any uint32 can be passed where a call site is meant, and a typo or an unrelated address compiles without complaint. I want the startup, reinit, frame, shutdown and draw events to refer to call sites by a named, closed identity, with the address for each site looked up in one place. Then a wrong site is caught at compile time and the site list is easy to audit.

Today the BothServedBuilds alias template takes a raw std::uint32_t Address. It expands to a SiteList of two HostRef entries, one for host::kBuild1001 and one for host::kBuild1002. HostStartupEvent, HostFrameEvent, HostShutdownEvent and HostDrawEvent each pass a host::address constant into it. HostReinitEvent writes its four HostRefs out by hand from ReinitCallSiteA and ReinitCallSiteB. Because the template parameter is a bare integer, anything numeric is accepted, and the event declarations don't state that these are call sites and not some other kind of address.

I plan to add a header, host/call_sites.h, that defines a scoped enum, host::CallSite, with Startup, ReinitA, ReinitB, Frame, Shutdown and Draw. It also defines a constexpr host::AddressOf(CallSite) that maps each enumerator to its address. BothServedBuilds then takes a host::CallSite non-type parameter and calls AddressOf inside the HostRef braces. That call has to be constexpr, because it feeds a template argument. The reinit event keeps its explicit four-entry list, since it covers two sites, but it uses AddressOf on ReinitA and ReinitB. I'm choosing an enum over a distinct strong-typedef address type because the set of sites is closed, and a switch in AddressOf can warn on a missing case.

AddressOf probably still returns the existing host::address values, so the addresses themselves don't change. I still need to check that host/call_sites.h is consistent with addresses.h and does not duplicate the numbers. I also need to find any other users of the old address names or of BothServedBuilds in the project and move them over. Builds stay per-HostRef, so a site served by only one build would still need a hand-written SiteList.

For tests, I want to assert with static_assert that each AddressOf(CallSite::X) equals the address it replaces. That catches a mismatched mapping, for example swapping ReinitA and ReinitB. I also want a check that every event's SiteList still yields the same HostRef pairs, including the four reinit entries for the two builds.